Every reply envelope is built by first assembling a complete response object that includes a copy of the `data` payload, and only then serialising it. For endpoints that return long lists, that copy means the whole payload is duplicated in memory just to wrap it. I want `envelope` to stop paying for that copy. Clients must see byte-identical text: the same field order, the same escaping, the same handling of invalid UTF-8, and the same paging fields.

Today `envelope` builds a `json body` whose `data` entry is initialised from `outcome->data`. That copies the entire payload. On success it also adds `totalCounts` and `pageCount` when `paging` is set, and on failure it puts the error code, the error message and a null `data`. It then calls `dump` with the replace error handler. `outcome` is a const reference, so I can't move `data` into the object. Switching to an ordered json type would change the key order clients already receive. What I'll do instead is write the envelope text myself and serialise `data` where it already lives.

The output has to match what the whole object produces. nlohmann's default object keeps its keys sorted, so the top-level order is `code`, `data`, `message`, `pageCount`, `totalCounts`. Keys nested inside `data` stay sorted on their own, because `data` still goes through `dump`. The message string also goes through `dump` with `error_handler_t::replace`, which keeps quote escaping and turns invalid UTF-8 into U+FFFD exactly as before. `code` and the paging counts are integers, so `std::to_string` should give the same digits as `dump`. I should confirm the paging field types are integral. Failures always write `null` for `data` and never add paging fields. Paging fields appear only on success.

The test should compare the text byte for byte against literal expected strings, one case each for:
- a success with no data;
- a paged list whose items have unsorted keys;
- a value with invalid UTF-8 plus a message containing quotes;
- a failure code carrying its own message.